When the WMA utility exits with a nonzero code, or is killed by a signal, without printing an error line, its end report carries no message. The job window then can't tell that the step failed, or why. The report should state the failure, its exit code or signal, and the utility's last line, just as the MP3 step already does.

Today TMp3EncodeProcess::ProcessEnded builds its failure message inline from lastExitCrashed, lastExitCode and lastLine. The message says "lame was stopped by a signal" or "lame failed with exit code N", followed by the trimmed last line. TWMAEncodeProcess::ProcessEnded passes endReport(scWmaDone, 2) through untouched. So when a WMA utility prints some progress and then exits 3, the report looks like a normal end. Copying the MP3 block into the WMA class would duplicate the logic. Instead I'm moving it into TEncoderProcess as failureText, taking the program name. The base class then no longer needs to expose the three getters. Both subclasses call it with their kProgramName. When the exit code is 0 and there was no crash, the text stays empty, so successful runs still produce no message. The header comment describing 5000/2 needs a note about Message.

A test should run a fake quillon-wmaenc that echoes "Encoding: 40%" and exits 3. It should expect StepResult 2 and the message "quillon-wmaenc failed with exit code 3: Encoding: 40%".